Programs call MessageBeep, but the platform layer gives them no way to do so, and it cannot yet load a bitmap from the program's built-in resources. The system header declares the file, memory, registry, error and sound calls without the structures, flag values and error codes those calls need. Wanted: MessageBeep that sounds one short tone when a display exists and succeeds quietly when none does. The system header should also declare, with the real Windows values, every structure and constant that goes with its calls, including the bitmap resource type. Ported code should then compile and behave unchanged.

The system header pulls in only platform/types.h and then declares calls such as GetLastError, SetLastError, GetTickCount, Sleep, PlaySoundW and RegCreateKeyExW. RegCreateKeyExW takes a SECURITY_ATTRIBUTES pointer. Ported code passes flags like GENERIC_READ, MEM_COMMIT, REG_DWORD, SND_ASYNC and tests results against ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. Those names belong next to the calls that use them, so anyone including the header gets a complete contract. The window header is getting its own messages, virtual keys, styles and structures in the same way. Where some of these names are defined today, probably in types.h, still needs a look, so nothing ends up defined twice.

SECURITY_ATTRIBUTES only needs a forward declaration, since it is only ever passed as a pointer. FILETIME and WIN32_FIND_DATAW need full layouts so the find-file calls can fill them. I use the CE layout, which includes dwOID, and give cFileName 260 wide characters to match MAX_PATH.

I define the error codes as LONG, because the registry calls return LONG. GetLastError returns DWORD, but every value is small and positive, so comparing either way works. HKEY_CURRENT_USER cannot be constexpr because it needs a reinterpret_cast, so it becomes an inline const handle built from 0x80000001. That depends on std::uintptr_t being visible, which types.h probably already provides. RT_BITMAP is an inline LPCWSTR made with MAKEINTRESOURCEW(2). LoadBitmapW in the bitmap code takes its LOWORD to look up the resource type, so the header has to be where RT_BITMAP lives.

MessageBeep gets a declaration beside PlaySoundW. Its implementation goes in the sound file. Windows has several beep types, but every type here sounds the same short tone through the display backend, and only when has_backend() says a display exists. It always returns TRUE, because a headless run has nothing to sound and a program should not treat that as a failure. I prefer this to routing the call through PlaySoundW with a system sound alias, because there are no sound files to find, and an alias lookup would only add a way to fail.

In the same area, SHFullScreen shrinks to a check that the window is live. The display always belongs to the program, so the remembered strip state it kept serves no purpose. Whatever read that state through shell_strips(), and its declaration in the shell header, has to go with it. The message queue also moves GetTickCount and Sleep alongside its catch-up logic. I need to confirm their declarations here still match those definitions.

Tests should pin a few things down. The constant values must equal the Windows values, for example GENERIC_READ at 0x80000000, ERROR_MORE_DATA at 234 and MOVEFILE_REPLACE_EXISTING at 1, because ported code may store or compare the raw numbers. MessageBeep should return TRUE both with and without a backend, and with a backend it should cause exactly one beep. LoadBitmapW with a bitmap resource name should return a handle from the program module, and it should return null for an unknown name or a foreign instance. Finally, a translation unit that includes both the system header and the window header should compile without duplicate-definition errors.